The check for whether a table exists in a given schema of an open connection (main or an attached database) is written out more than once. This file has a private copy, hayTabla, and the monthly-file check hayFilaEn runs the same count-on-sqlite_master query inline. New code that restores annual rows after a retirement date is cleared needs the same check again. I want one shared, documented way in the db layer to ask "is this table in this schema, through this query", and every caller should use it. That way the behaviour stays identical everywhere, including inside an open transaction, and does not drift between copies.

Today this file defines a local helper, hayTabla. It points the passed db::Consulta at the schema's sqlite_master and counts rows where the type is 'table' and the lowercased name matches the lowercased parameter. It then opens the query, reads the count, closes the query, and returns whether the count is positive. LeeLibro uses it before reading the loan and instalment tables. LeeRegistro uses it to decide whether a month's stored record exists, and Registra uses it to skip copying when the year's PRESTAMO or DETPREST is missing. Elsewhere, hayFilaEn carries the identical SQL inline. Reading annual rows back after a retirement date is probably going to need the same question once more.

The cause is plain duplication. The check only works correctly through the caller's Consulta, because that is how it sees tables created inside a still-open transaction on the same connection. The existing existeTabla(carpeta, tabla) takes a folder rather than a query. It may not see uncommitted work, and it cannot target an attached alias, so it is not a substitute. I'll add existeTablaEn(Consulta&, esquema, tabla) in the db namespace, next to existeTabla. Its body will be exactly what hayTabla does today, and the header comment will state its contract: it reads inside the open transaction if there is one, and it leaves q closed. Then I'll delete hayTabla here, replace its calls, and collapse the inline block in hayFilaEn into a call to the new function.

The behaviour to preserve is specific. Name matching stays case-insensitive. The schema string is still spliced in with arg(), so callers pass trusted aliases like "main" or an attach name, never user input. The query must be closed on return. LeeLibro and Registra reuse the same q straight afterwards, through filas or a fresh sql(), and that relies on the closed state. The early returns are unchanged. LeeLibro returns an empty Libro if the loan table is missing, and a loans-only Libro if only the instalment table is missing. LeeRegistro returns nullopt unless both tables exist.

As for tests, the existing finiquito tests already exercise these paths through reopen and close cycles. The extended eliminaDevuelveCadaFilaEntera cases, with a date typed in the record, cover the new caller. It would also be worth pinning down that existeTablaEn sees a table created earlier in the same open transaction on an attached schema. It should also match regardless of the name's case and return false for an absent table.